Deleting a record from the archive fails when its line is damaged and longer than a record: the window only keeps the start of that line, so the delete finds no match and the line stays. Such lines should be deletable, and other lines must survive unchanged.

The comment on EliminaRecord promises that "the one line that is the record goes". It reads as if riga must equal a line of the file exactly. But for a damaged line too long for a record, a read keeps only its start, and that start is what the window passes back as riga. It then never equals the full line in the file, and under the rule that a record no longer there leaves the file as it is, nothing is deleted. The comment only says the surviving lines are left in the order of a sorted list, so nothing stops the rewrite from normalising them.

I mean to match each line of the file as a read would keep it and drop the whole matching line. The other route would be to make the window keep entire damaged lines, but that probably touches the record size limit and every reader. The header must say that riga is the record as a read keeps it. It must also say that the surviving lines are kept byte for byte, still in sorted-list order. The rest of the contract stays as it is: only the first of two identical lines goes, the file is removed when no line is left, and the file is replaced whole or not at all.

One edge case needs care. Two different long lines with the same start read the same, so only the first should go. The implementation probably needs a look to check that it really applies a read's truncation when comparing. Tests should cover several cases. Deleting an over-long line must remove it entirely. Neighbouring lines, line endings included, must stay byte-identical. A duplicate read-alike must survive the delete.